The link-drag test that draws the insertion mark twice and expects every pixel back reads the bar's pixels straight from the window DC. The other picture tests now capture the bar as it is actually shown on screen, so this test follows a different method. It should capture the bar the same way they do. Then its before, marked and after pictures are taken consistently with the rest of the suite, and its comparisons and saved picture match what a user would see.

TheInsertionMarkDrawnTwiceRestoresEveryPixel takes three pictures through TestSupport::ReadWindowDC. The first is taken before marking. The second is taken after the first DrawDragInsertMark of each case, and from it, for Open leading, the "link-insert-mark" shot is saved. The third is taken after the second draw, which should invert the pixels back. The test checks that only pixels near the edge changed, each to its inverse, and that the third picture matches the first with the same pixel count. Elsewhere, picture tests that used CaptureWindow, CaptureScreen or manual RedrawWindow and PumpFor sequences now go through TestSupport::CaptureShown. CaptureFullPaint is kept for the case where a full repaint is really what is wanted. I want this test on the same path. It captures what is on screen, and it matches how the saved shot is produced elsewhere.

I must not use a capture that forces a repaint here. The mark is drawn by inversion and is never part of the bar's own painting. A forced paint would wipe it out, and the "changed" count would collapse. So CaptureShown, which presumably reads what is displayed without repainting, is the right choice rather than CaptureFullPaint. I'll replace all three reads together so the before and after pictures come from the same source. The pixel comparisons and the ASSERT_EQ on sizes stay as they are. The cursor is still moved away to the desktop corner first, and that matters even more if the capture is of the screen. The test itself should still pin down that the mark changes more than 2 * (height - 4) pixels and that the second draw leaves no pixel different.